Opening the main window takes longer than it should, because the lighting panel creates every control of the user effect up front. That is the pattern list, the brush and base colours and the two painting tools. They stay hidden unless the user effect is selected. They should not delay the first appearance of the window. Once created, they must still appear where they always have for Tab and for screen readers: between the report rate and the colour fields, not at the end.

Today the UserEffectGroup constructor does all the work. It reads the layout file, creates the labels, the pattern combo box, the colour buttons and the tool pictures, places each one, and hands it to the panel through the adopt callback. That callback is only borrowed, as a const reference. LightingPanel creates the group in the middle of its own constructor and copies its labels right away. So all these widgets exist before the window is shown, even though most users never pick the user effect. I plan to make the constructor store the panel and an owned copy of adopt, and move the creation into a build() that runs only once and is guarded by m_built. Each control is made hidden. It would stay hidden anyway after the window is up, but if it were made before, it would show along with the window.

Building later has costs elsewhere. refresh() and showTool() must return early until the group is built. setBrushColor must check m_brush for null but still update the session. The panel should build the group after the window's first paint, from a deferred call in its event filter. It also needs a userGroup() accessor that builds on demand, and it has to move the label registration there. Because late widgets are appended to the end of the child list and the focus chain, the panel must stack them under the RGB label and splice them into the Tab chain before it. A test should check their position among the panel's children, the Tab order with the user effect chosen, and that other accessible texts are unchanged.